Autoplay can now decide how a bonus game is played: ask the player, reuse the last card, or pick one at random. It can also stop once the session's net loss or net win reaches a limit. The game also remembers which card the player last chose. None of this survives a restart: the options file keeps only the older autoplay settings, so players must set these up again every time. These settings should be saved with the other options and read back on the next launch. A missing or malformed value should quietly fall back to the default, as the other options already do.

The options file is driven by the `kOptionKeys` table. It currently holds 18 entries in the order they are written. Each entry ties a key name to an accessor on `PlayerOptions`, held in a variant whose alternatives are a flag, a bounded int, an optional int32 limit (empty means no limit), a language string, or `ReminderStyle`. `Read` and `Written` visit that variant and branch on the field type with `if constexpr`. A value that is odd or out of range leaves the member at its default. The autoplay plan now carries `bonusCard` (a `BonusCardChoice`), `stopOnNetLoss` and `stopOnNetWin`. `PlayerOptions` carries `lastBonusCard`. The table has no entries for any of these, so they are never written or read.

Three of the new members fit existing kinds of field. `lastBonusCard` is an int, so I bound it to 0 through `kCardCount - 1`, which means including `core/bingo.h` here. The two net limits are `std::optional<std::int32_t>`, the same kind as the existing stop-below limit. I bound them from 1 to `INT32_MAX`: a zero or negative loss or win limit has no useful meaning, and an empty value already means "no limit".

The bonus card choice is the only real decision. I could store it as an int from 0 to 2 and reuse the int path, but then the file would hold a bare number that means nothing to anyone reading it. It would also silently depend on the enum's numeric values. Instead I give `BonusCardChoice` its own alternative in the variant, as `ReminderStyle` already has. It is written as a word from a small name table: "ask", "last", "random", kept in the enum's order. Reading compares the value against each name and leaves the default when nothing matches. Writing indexes the table with the enum's value. That relies on the table's order matching `BonusCardChoice`, so a comment on the table has to say so. Writing is only ever done from a valid enum value, so the index stays in range.

I place the four new keys after "Language" and before "ReminderMinutes", so the autoplay keys sit together near the others. The table size becomes 22. Any change to the table's order shows up in written files, so it needs to be deliberate. Older files simply lack these keys, and the defaults then stand.

Other pieces change along with this. The aggregate initialisers of `AutoplayPlan` and `PlayerOptions` gain members, so tests that brace-initialise them need updating. Probably any equality operator on those structs needs a look too, so that round-trip comparisons cover the new fields. The dialog, the cabinet and the autoplay controller use these settings, but that work is separate from persisting them.

Tests should pin down three things. First, a plan with every option away from its default, including `BonusCardChoice::Random`, non-empty net limits and a non-default `lastBonusCard`, should parse back equal to what was written. A second round trip with `LastCard` makes sure more than one name maps correctly. Second, an unknown name such as "any", an out-of-range card index, a loss limit of 0 and a negative win limit should each keep their defaults. Third, the whole-file test should keep the game sections untouched when the new autoplay fields are set.